The device-folder check decides whether a group-writable folder belongs to the user's own private group. It reads the user's account entry for that decision, and it also uses that entry for the plain ownership comparison. An entry that exists but has no login name is still treated as found, with an empty name, so the private-group test runs against an empty string instead of simply failing. The ownership check should depend only on the effective user id. The private-group test should count as failed whenever no usable login name exists.

Right now `CurrentAccount` fills an `Account` with four things: the effective uid, the primary gid, the login name and a `found` flag. `found` becomes true whenever `getpwuid_r` returns an entry, even if `pw_name` is null. In that case the name is set to an empty string. `DeviceRootProblem` builds one `Account` near the top. It uses `account.uid` for the owner checks on the root and on each folder above it, and it passes the same object into `IsPrivateGroup`. `IsPrivateGroup` gates only on `found` and the gid before it goes on to look up the group.

The struct carries two unrelated facts. The uid comes from `geteuid()` and is always known. The gid and name depend on a password-database lookup that can fail or come back partial. Bundling them means the ownership comparison looks as if it depends on the lookup when it does not. Meanwhile `found` can be true with an empty name. The later comparison of the group against the user's name would then be working with `""`, which is not a meaningful private-group test.

I'll shrink `Account` to the gid and the name, and let an empty name mean "no usable entry". The lookup succeeds only when `getpwuid_r` returns zero, `found` is non-null and `pw_name` is non-null. That removes the separate flag and the half-filled state. `DeviceRootProblem` will hold `geteuid()` in a local `user` and compare `st_uid` against it for the root and for every folder above. `IsPrivateGroup` will take just the gid and call `CurrentAccount` itself, returning false when the name is empty or the gid differs.

I could keep passing the account in to avoid repeated lookups. But the lookup now happens only when a folder is group-writable, and in the folders above the root only when the sticky bit is also absent. That is rare, and a self-contained `IsPrivateGroup` is harder to misuse. A folder owned by root above the device folder is still accepted, because the `st_uid != 0` guard stays. If the account has no entry at all, group-writable folders are refused with the existing messages. The ownership checks themselves no longer depend on the password database. Other callers of `CurrentAccount` or `IsPrivateGroup` elsewhere in the file or project probably need a look, since the signature and the struct fields change.

A test should cover four cases. A device folder owned by the effective user with mode 0755 is accepted. One owned by another uid is refused with the "belongs to another user" message. One that is group-writable with the user's private primary group is accepted. One that is group-writable with some other group is refused with the "its group can write to it" text. Forcing a passwd entry without a name is hard to do portably. So it is probably enough to pin down that a group-writable folder is refused whenever the account lookup yields no name.